The stage 19 boss test that checks shots hurt the boss from its first frames places a shot directly at a fixed offset. It asserts an exact 400 damage on the second frame. That does not show a real fired bullet can reach and hit the boss mid-leap. The test should fly an actual handgun bullet into the boss's body and confirm damage lands within the first frames.

Right now ShotsHurtItFromItsFirstFramesAndTheGaugeShowsIt calls PlaceShot to drop a 400-power shot 27 units left of the boss and 34 above its visual offset. It then expects hp to fall from 18400 to exactly 18000 after one Step. That only proves overlap damage works for a shot teleported into place. It says nothing about whether a real bullet travelling toward the boss connects while it leaps. It also ties the test to a fabricated damage value and not to the handgun's actual damage. I want the hit to come from the ordinary shot pipeline, so I include world/shots.h. After the first Step I clear the pool with ResetAllShots and spawn a HANDGUN_BULLET with SpawnShotAt, 80 units left of the boss at the same height as before, travelling right.

Because the damage now depends on the handgun, I assert only that hp drops below 18400, not an exact amount. Each frame I advance the shots with UpdateShotRange over kShotPoolSize and then Step the stage. The loop stops as soon as hp changes, with a ceiling of 30 frames so a miss cannot hang the test. Requiring fewer than 12 frames pins down that the hit happens early in the leap rather than after landing. The gauge visibility check stays as it is.